When the watch thread reports many page changes or download-progress updates in a short time, the main window and the page list fall behind. Every report becomes its own queued call on the UI thread, and menus and toolbar are refreshed after every event. The window should stay responsive under bursts of reports while still showing every changed page and the newest status text.

Right now `OnPageListEvent` in `CMainFrame` queues one `CallAfter(&CMainFrame::OnPageChangedPosted, index)` for every `PageChanged`. The list view also queues one `OnPageNotify` per event, and the log bar uses its own `syncPosted` flag. A burst from the watch thread therefore becomes a burst of queued calls. On top of that, wx runs update-UI rounds after every event the frame handles. The activity indicator steps every 12 ms, so menus and toolbar are updated far more often than anyone can see. Status text already collapses to one pending call through `statusPosted` and `postedStatus`, but that is a separate hand-rolled scheme. I want one shared batching type in `ui/PostedIndexes.h`, `CPostedBatch<T>`. `Add` reports whether a post is needed, and `Take` hands over everything gathered so far. A `wxTimer` per window picks up whatever arrives during the pause after a batch, probably `kBatchPause`. Update-UI is limited with `wxUpdateUIEvent::SetUpdateInterval(kUpdateUiMilliseconds)`.

Status text then flows through `PostStatus` into a `statusTexts` batch. `lastStatus` keeps the newest text given to the window, so the repeated "monitoring" text can probably still be skipped. `SetWatching(false)` must clear `lastStatus` so that text shows again after a restart. Edge cases need care. Indexes taken in a batch may be stale after removals, so they need the range check against the current count. All three batch timers must stop in the destructors alongside `UnsubscribeAll`. A test should pin down several things: a burst of `PageChanged` for the same and different indexes leads to few posted calls, every changed index is still refreshed, the status bar ends on the newest text, and "monitoring" reappears after stopping and starting the watch.